Two test files each carry their own copy of the code that turns a simulated board's journal entry into the texts the grid shows: date, time, board name, channel and event. One copy compares against the named constants ZKClockReadFailed and ZKClockNotSet. The other compares against the bare numbers 62 and 63. Any change to how an entry is rendered has to be made in both places by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of these expected texts.

The read-dialog test has a file-local Texts(Board, Index, Clock) helper in an anonymous namespace. It takes the ring word, masks out the time with 0x7FFFFFF and gets the board address from the top bits. It calls ZKEventText for the channel and event. Then it picks the date and time: "-" when the clock read failed, "Не устан." with "-" when the clock is not set, and otherwise formats DevTimeToUnix through DateToStr and TimeToStr. The session fixture's Texts(RingIndex) member repeats the same logic on Log() with literal 62 and 63. These probably equal the two constants, but nothing enforces that. The duplication is the whole problem.

I'll move this logic into a shared test header, SimZKLogTexts.h, as SimEntryTexts(board, index, clock). I'll keep the named constants rather than the literals. Both test files include it. The read test calls it directly. The fixture keeps its Texts(RingIndex) member as a one-line wrapper, so its existing callers stay as they are. I prefer a free function over a fixture base method because the two fixtures don't share a base, and the helper needs only the board, an index and the clock. The new header will probably need the includes the old copies relied on (ZKEventText, DevTimeToUnix, DateToStr, BoardNameOfAddr, QDateTime), and its build wiring still needs checking.

Behaviour must stay identical. The order stays date, time, board name, channel, event, and the three clock branches stay as they are. The full-window stepping test and the session tests act as the check: they must still pass unchanged with the shared helper. That also confirms the literals 62 and 63 really matched the constants.